Rendering through a chain of plug-ins fails whenever an earlier plug-in gives more output channels than a later one takes as inputs. The constructor refuses it just as it refuses a file wider than the plug-in. Within a chain, the extra channels should be dropped, as hosts do. A file that is too wide should still be an error.

Right now the BlockRenderer constructor throws a HostError ("the audio has N channels but the plug-in takes M inputs") whenever sourceChannels is below 1 or above the plug-in's numInputs. That check suits a single render, where the source is the file and refusing a mismatch is honest. Render now accepts several --plugin values as a chain, though. A stage's source is then the previous plug-in's outputs, and a stereo effect feeding a mono one is ordinary. I add a defaulted bool, dropExtraChannels, so existing callers keep the strict check. The chain code passes true for the stages after the first.

The lower bound has to stay: zero channels is still an error either way. Setting the flag only lifts the upper-bound refusal. I can't rely on that alone for correctness. The code that copies source frames into the buffers must take only min(sourceChannels, inputs) channels, or it would write past the input buffers. That copy path needs a look. Tests should cover three cases: a wider source is refused without the flag, accepted with it, and only the first inputs channels arrive.